The preference-value tests carry more assertions than they need. The plain-JSON test checks separately that 2.0 stays a double, even though its equality check should already catch that. It also bundles the refusal of null into a test about mapping types. I want it trimmed to mapping plain JSON onto types and back, with its name saying so, while keeping what it actually guards.

PlainJsonMapsOntoTypesAndRefusesNull parses an object with a bool, an integer, the double 2.0 and a mixed array, then compares the result with a PropertyDictionary. It then checks on its own that the "ratio" member isDouble, and that fromPlainJson(toPlainJson(...)) gives back the same value. Last, it checks that a null inside an array is refused with the path-prefixed message "[\"a\"][1]: null is not a preference value". The isDouble check is only redundant if PropertyValue's equality tells a double from an equal integer. I need to confirm that operator== compares the kind as well as the number. I will leave a short comment so a reader knows why 2.0 is in the input and that the comparison guards it.

The null case does not belong to a test about mapping and round-tripping, so I take it out and rename the test PlainJsonMapsOntoTypesAndBack. Before that, I have to check that the refusal of null and the wording of its message are pinned somewhere else. If they are not, that case needs its own test, so dropping it does not lose coverage. This follows the wider cleanup of the test suite toward fewer, tighter assertions.